Amounts in the settings form's number fields are shown inconsistently: a whole value like 2350 shows as "2350", while 119.9 shows as "119,90". Every amount should carry the currency's usual decimal places, so values line up and read as money.

Today plainNumber formats with the default QLocale and turns off group separators. It checks whether the value is whole (floor equals the value and the magnitude is under 1e15). If it is, it prints no decimals; if not, it prints two. That is the cause of the mismatch: "2350" sits next to "119,90". The fixed 2 is also wrong for currencies that use a different number of decimal places. Instead of choosing 0 or 2, I take the place count from Texts::moneyForms(locale).places, which probably already decides how amounts appear elsewhere. Then a whole amount gets the same places as any other, and whatever sets places for the locale's currency is followed.

With the whole-value check gone, the 1e15 guard, std::floor and std::abs go too, and so does the cmath include. I keep OmitGroupSeparator so the text still reads back as a plain number. I should check that the parser behind numberField and AmountField still accepts "2350,00". A test should pin that a whole value comes out with the locale's places, such as "2350,00" in a comma-decimal locale, and that 119.9 still gives "119,90".